When packing a document and the only thing that fails is the final sync of the folder, after the new document has already taken its name, the writer reports a failure. Callers then believe the old document was kept, but it was not. Such failures should be told apart so callers know the new document is in place. Error texts should also be meaningful, not only a strerror of an error number.

Today Pack turns SafeFileSave's error number into text with strerror, both when Open fails and when Commit fails. That loses SafeFileSave's own explanation, for example the refused-link reason that GetErrorText gives. It also treats every Commit failure alike, yet SafeFileSave::Commit can fail after the rename, when only the directory sync went wrong. In that case the old document is gone and the new one stands in its place. Since Close promises that on failure "the old document stays as it was", callers such as Autosave::Finish and FileLoader::SaveFileTessel would draw the wrong conclusion. Autosave would keep stale documents and never rotate the new one.

I'll use GetErrorText in both places. After a failed Commit, I'll copy save.IsInPlace() into a writer member and expose it through an IsInPlace getter. Close resets the flag first, so a later failure of a different kind doesn't inherit it. The header comment for Close needs the caveat. Autosave and FileLoader then read the flag. Tests should force a late directory-sync failure and check that the failure is reported with "in place" for a document as well as for an image.